Typing in the prefix or suffix box refreshes the preview on every keystroke. Each refresh rebuilds the whole report over the list, even when nothing it depends on has changed yet. With millions of names, every key costs seconds. Refreshes should not redo work whose inputs are unchanged.

Right now RefreshPreview reads the editor lines and builds the PreviewInputs (name chain, destination, entry lookup, name rules). It then runs buildPreview aside on every call. A key in preftext or sufftext fires a refresh before the key is in the box, so that run sees exactly what the previous run saw. I'll keep the last run's revision, chain, destination, rules and report in a LastPreview held by the form. While m_keyNotIn is set, and only if every input matches, I'll reuse the old report. The count of copies above each line depends only on the text. I'll compute it once per editor revision and pass it into buildPreview, with a matching constructor change in the report builder.

The disk can change behind a cached report. So I'll drop the cache on ActivationChange, through a new changeEvent override, and after Command3_Click creates folders. The flag has to reset even if the refresh throws, so I'll set it with a scoped rollback. Tests should pin down several things. A changed prefix, destination or text must rebuild the report. A key press with the same inputs must reuse it. Coming back to the window must look at the disk again.